The chart window's statistics table shows bare numbers. The values lack each channel's decimals and unit, and nothing marks values that are beyond that channel's limits. The table can also only be sized to show every channel's row. The window should colour out-of-limit values and size the statistics tab sensibly for how many rows there are.

Today ChartStatisticsTab::Show takes only the shown statistics and the time axis used to name their places. With nothing more to go on, it cannot know a channel's display decimals, its unit, or where its warning and critical levels lie. The limits configuration already exists as LimitsTable. The chart plan already gets one when it marks values beyond the limits. So I pass a const LimitsTable& into Show, and it formats each value with the channel's decimals and unit and colours it by its level. Recomputing limits inside the tab would duplicate that lookup. The header needs the limits_file include for this.

FullHeight assumed the table is always sized for every channel's row. The window now probably wants to choose how many rows to show, perhaps because of the screen and the window's placement. So I replace it with HeightFor(int rows), and the caller decides the count. Every caller of FullHeight and Show has to change, and the window has to pass its limits in. A test should pin down a value at or beyond a warning or critical limit getting that colour, and the units and decimals coming out right. It should also check that a channel without limits stays uncoloured.